Registry keys in the in-process server helper are opened with a bare HKEY and closed by hand. If anything between the open and the close throws or returns early, the key leaks. The same pattern appears in several test helpers. Key lifetime should be tied to scope so cleanup always happens. The provider headers are also moving into a subdirectory, and the includes need to follow them.

Right now `registerServer` declares `HKEY key = nullptr` and passes `&key` to `RegCreateKeyExA`. It throws if that call fails, then writes the executable path as the default value with `RegSetValueExA` and calls `RegCloseKey` at the end. That works on the straight path, but the close depends on nothing in between ever leaving the function early. The other test helpers that touch the registry follow the same manual open/close pattern. The project has an owners library with `velt::UniqueRegistryKey` in `owners/unique_handle.h`. So I'll use that type here instead of writing another ad hoc guard. Its `put()` hands the output pointer to `RegCreateKeyExA`, and `get()` supplies the handle to `RegSetValueExA`. The explicit `RegCloseKey` goes away because the destructor closes the key.

One edge case: when the create fails, the wrapper should hold nothing. Destroying it then must not close a bogus handle. That probably depends on `put()` resetting to empty, which needs checking. The error message and the value written stay the same. `provider_class_id.h` now lives under `provider/`, so the include path changes to match. A test should confirm that after registration the class key's default value equals the executable path, including the terminator in its size.